Each of our fixed dialogs handles the basics on its own: refreshing its contents when it opens, placing the starting focus, and deciding what Enter does. The open-project dialog forces OK to be the default button, so Enter behaves differently there than elsewhere, and the title strip is built differently from the main window's. I want every dialog to follow the same desktop conventions. Enter should press the focused button, or act as OK when focus is in the list or a text box. Focus should start in the sensible field, and every window should carry the same title panel.

Today TFOpenConf derives straight from QDialog. It overrides showEvent so that FormShow runs only on non-spontaneous shows, which keeps a restore from the taskbar from reloading the list. FormShow ends by putting focus on ListBox1. The constructor calls setDefault(true) on Btn_OK so that Enter in the list opens the chosen project. TFNew_Project repeats the same showEvent pattern and wires returnPressed on its name box to OK by hand. Each dialog has its own copy of this, and the forced default button is the main cause of the inconsistent Enter behaviour.

I'll move all of it into one shared base for framed dialogs. The base owns the show hook that calls FormShow on non-spontaneous shows, then focuses whatever widget the dialog names as its initial focus. It also owns the Enter handling: a focused button gets the press, and Enter anywhere else acts as OK. That is why the dialogs shouldn't keep setDefault or returnPressed hacks of their own. TFOpenConf then only has to say that ListBox1 starts with focus. The itemDoubleClicked and OK clicked connections stay as they are. FormShow keeps its job of reloading and preselecting, and it still clears Name_Conf when no project folder is left, so an empty list opens nothing. The header becomes a pointer to a shared title panel, so `m_header.` turns into `m_header->` in Set_Lang, and the includes for QKeyEvent and QShowEvent can go.

Both this dialog and the new-project dialog have to switch base and drop their own showEvent at the same time, and the helper that adds buttons has to accept the new base. Tests should pin down several things. Enter with Cancel focused cancels, and Enter in the list or the name box acts as OK. Focus lands in the list or the name box when the dialog opens. Every window shows the same title panel. The existing test that opening with an empty list opens nothing should still pass.